The candidate number comes from the leader's data and goes into the name of each candidate page file. A number with characters that don't belong in a file name should produce no page file and no folder. Instead, the user should get a clear Chinese message.

Today BuildDNPage sets HtmlTempPath under the download folder, creates it, and writes a time-stamped page file whose name is built from Ksh. Nothing checks Ksh first. A number carrying separators or other odd characters goes straight into the file name. I want the builder itself to refuse such a number, so every caller is covered, not only the form.

The check has to come first: before oldFile is taken, before mkpath, and before any template work. That way a refused candidate leaves CurHtmlFileName and the disk as they were. I use the shared IsPlainCode guard rather than inventing a filter here. I throw EZKError, which fits the existing "throws on any error" contract, and I update the header comment to match. The refusal text lives in a free DNKshRefusalText so the form can show exactly the same words when it refuses early.

A test should build a page for a bad Ksh and check three things: it throws with that text, no file appears, and CurHtmlFileName is unchanged.